After a firmware download, the router counts as running the new image as soon as it reports the expected version. A router that restarted with its old image can report that same version while still running the old D-channel protocol or the old permanent-connection type. That wrongly passes as success. The check should also require the protocol and line type that were loaded. When the router is judged not to have taken the image, the user should be told what it actually reported, so they can see which setting differs.

The test `OnlyTheRouterLoadedRunningTheNewImageEndsTheDownload` drives the wait after the start command. It sends state replies from router one and, for the other steps, from another router or not at all. The helper `state_reply` always writes 0x01 for DSS1 and 0x00 for no permanent connection, so every reply carries the same two settings. On the download side, `state_answered` compares only the version string with `verify.version`. A reply with the right version and wrong settings therefore ends the download as loaded, and nothing in the tests can show it.

The download code is getting two new fields in `Verification`, `isdn_mode` and `line_type`, copied from the settings in `interface_firmwaredownload`. A reply that carries a version now counts only if all three match. A refusing reply sets `other_firmware` and is stored in `verify.other`, and `firmware_download_other_answer` hands it out for the message. This test file has to exercise both parts.

For the helper, I'm adding `isdn_mode` and `line_type` parameters with defaults of 1 and 0. That keeps every existing caller byte-for-byte the same, because the defaults equal the constants it wrote before. The short form with a null firmware still returns early, so those two bytes never appear there. I could write a second helper for the odd replies instead, but that would duplicate the layout of the version field.

I'm adding two steps to the `Step` enum. `OLD_PROTOCOL` sends version "2.05" with mode 0. `OLD_PERMANENT` sends "2.05" with mode 1 and line type 2. There are three new cases. Protocol-mismatch replies until the time-out must end in `STATUS_FIRMWARE_NOT_TAKEN`. A single permanent-connection mismatch must end the same way. A protocol mismatch followed by a correct reply must end with 0, which shows that a refusal only makes the code wait again and does not finish the download early.

After each case's final error check, the test should also check the stored answer. `firmware_download_other_answer` must return nonzero exactly when the error is `STATUS_FIRMWARE_NOT_TAKEN`. When it does, the kept state must carry router one's IP and the details of the case's last answer: firmware "1.00" for `OLD_FIRMWARE`, otherwise "2.05", mode 0 only for `OLD_PROTOCOL`, and line type 2 only for `OLD_PERMANENT`. Using `c.answers.back()` relies on every not-taken case ending with a refusing answer from router one. I need to confirm that holds for the existing cases as well. It also pins down that the last refusing answer is kept, not the first.

There are edge cases to keep straight. "Only another router answers" must report no kept answer, since `state_answered` returns before setting anything when the IP differs. Success cases must report none either, even though earlier cases in the same loop set `other_firmware`. That depends on the verification state being cleared for each new download, and I still need to check where `verify` is reset. The short-state and no-state paths keep their current behaviour, because an empty version still counts as loaded. The rest of the test, with no scans after the error and the highstate back to idle, stays as it is.